The MainWindow constructor has become one long block. It wires the menu commands, builds the feature host, builds the library, recording, channel lists and guide, and carries an inline lambda that brings the window back and plays a reminder's channel. Reading it or changing one part means wading through all the others.

I want the constructor reorganised into a few clearly named, commented steps, with reminder playback readable on its own. Behaviour must stay exactly the same: the same menu entries doing the same things, and objects built in the same order.

Right now the constructor creates the sections, the playback services and the shell, and then runs everything else in one stretch. It takes a local `MenuCommands& menu` from `shell_->commands()` and registers the tool, publisher-page and transport entries. It builds `featureHost_`. Next it builds `library_` and sets the row menu to the favourites. It builds `recording_` from the library's notice and favourites, and connects the scheduler's `allEnded` to `shutdown_->recordingsEnded()`. Then it builds the channel lists, their rows and `guide_`, connects the refresher's `problem` to the status label, and finally registers `AddChannelList` on that same local `menu`. The reminder handler is an eight-line lambda inside the `GuideFeatures::Parts` initialiser. The code itself is fine. The trouble is that the layers of unrelated setup hide which parts depend on which.

I'll split the body into three private helpers that follow the groups already there: `wireMenuCommands`, `makeLibraryAndRecording` and `makeChannelListsAndGuide`. Each gets a short comment saying what it covers. The constructor then reads as a list of steps: wire menus, create the feature host, make library and recording, make channel lists and guide. I'll also move the reminder lambda's body into `playReminder(const Reminder&)`, and the guide gets a one-line lambda that forwards to it. I'll leave the recording-schedule lambda inline because it is short and only makes sense next to the guide. I considered going further, for example one helper per feature or pulling these groups into separate classes. That would mean moving ownership of `library_`, `recording_` and the rest, which is far more than a readability fix needs.

Order matters, so I have to keep it exactly. `featureHost_` must exist before `library_`, because `LibraryFeatures` takes `*featureHost_`. `recording_` uses `library_->notice()` and `library_->favourites()`, so it comes after the library. `channelLists_` feeds `channelListRows_`, and both feed `guide_`. All of those stay in order inside their helpers, and the constructor calls the helpers in the old sequence. The menu lambdas refer to `shutdown_`, `gifRecorder_` and `playback_` only through `this` when they run, so it still doesn't matter that some of them are wired before those members are built. The guide's reminder and scheduling lambdas also capture only `this`, so routing the reminder through a member function changes nothing about when `shell_`, `sections_` or `playback_` are looked up.

One detail comes from the split itself. `AddChannelList` used the constructor's local `menu`, which no longer reaches `makeChannelListsAndGuide`. I'll call `shell_->commands().on(...)` there directly. That is the same object the local reference pointed at, so the registration is the same.

The header needs the four new private declarations. `playReminder` takes `const Reminder&`, so it also needs a forward declaration of `struct Reminder` next to the other forward declarations. I should check that `Reminder` really is declared as a struct where it is defined, so the class-key matches and compilers don't warn. The .cpp file presumably already has the full definition, since the lambda used its fields.

Since nothing should change in behaviour, tests should check that nothing did. Each menu command should still reach its target: timed shutdown opens, GIF recorder opens, and pause, stop and open-local-file go to playback. `AddChannelList` should still press the stream section and start adding a list. A fired reminder should bring the window back, press `Section::StreamTv` and activate the reminder's channel, link and load options. Scheduling a programme from the guide should still produce a recording named after the channel and title with the programme's start and stop. If tests for these already exist, they should pass without any edits.